Assembling the stored StatXML result from the planner's output uses too much memory when a field has many categories. Today the planner's text, its parsed document and a freshly built copy of every part are all held at once. The stored document should be made while holding only one tree at a time, and the output should stay as it is now. A text that is not a result document should still be stored unchanged.

Right now AssembleResult takes an empty "StatXML" document from the caller. It parses the planner's text and copies the exported data model, the data dictionary, the tests and the other parts into that document. So during assembly the text, the parsed tree and the copy are all alive together. I want to reshape the parsed planner document where it stands: move its parts rather than copy them, reset the root's attributes, and release the text once the document is made. Building into a caller-supplied document can't do that, so the signature changes. AssembleResult will take the text by non-const reference and return a unique_ptr, null when the text is refused. The builder drops its createNew call and resets the planner before assembling.

The test fixture Assembled has to follow the new signature. It keeps a fallback empty document when assembly fails so that Root() and output stay usable. It checks that the text is empty exactly when assembly succeeds. The refusal test covers an empty string, plain non-XML and a StatXML document without NPAROutput. It now checks that null is returned and that the text is left byte-for-byte as it was, because the caller stores that text itself. The old check that the target document was not touched no longer applies, since there is no target. The existing content assertions should still pass unchanged, which pins down that moving gives the same output as copying did.